The printed report and its PDF are unreliable around the header logo and the page count. The logo file is read whole into memory before anyone checks what it is, so a huge file or a picture claiming enormous dimensions can exhaust memory. When the logo cannot be used, the caller only learns "no", never why: missing, a folder, a pipe, a link loop, unreadable, too large, or not a picture. The file is also read again on every report even when unchanged. Separately, the number of pages printed should match the layout actually drawn on the printer, and callers writing a PDF want to know how many pages it has.

Today QtLogoPainter::Measure drops the cached entry and calls Load, which hands the path to ReadWholeFile, copies every byte into a QByteArray, wraps it in a QBuffer and lets QImageReader decode it. The result is a bare bool and a width and height, and Paint calls Load again and relies on the cache Measure just filled. Nothing limits the file's size or the pixel count the header claims. Because Measure always erases first, the file is read again even when nothing about it has changed. Any failure collapses into "false", so the report cannot say why the logo is missing.

I want Measure to return a result that carries the size or a specific fault, with the system's reason text when the cause is an errno. I'll open the file myself with O_NONBLOCK, so a FIFO doesn't block waiting for a writer, plus O_NOCTTY and O_CLOEXEC. The open errno then sorts the failure: ENOENT and ENOTDIR mean missing, ELOOP a link loop, EISDIR a folder, and anything else unreadable with strerror attached. After that, fstat on the same descriptor tells a directory from a non-regular file and gives the byte size to compare with kMaxLogoBytes before any content is read. I hand the descriptor to a QFile with AutoCloseHandle and let QImageReader pull from it directly, so only what the decoder asks for is read, not the whole file. If QFile refuses the descriptor, I close it myself. After canRead, I check the size the header claims against kMaxLogoPixels before decoding, then check the decoded image again, since not every format reports a size up front.

For caching, a time stamp alone is too weak, because a file replaced by another of the same time would be missed. I key each path on device, inode, size and mtime to the nanosecond, and keep the image together with its measure. On any refusal I erase the path's entry. Paint then only draws what the last successful Measure read, and never touches the file. That keeps Measure and Paint consistent even if the file changes between the two.

On the page side, PrintReport currently takes its count from ReportPageCount(parts) and lets every MakeReportPage work out its own layout. ComputeReportLayout now takes the canvas, because the result table's bands depend on measuring on the real surface, so a count taken from the parts alone can disagree with what is drawn. I'll add ReportLayoutOn, which sets up the page the same way MakeReportPage does without drawing, and returns nothing when SetupPage fails. PrintReport computes the layout once, takes the page count from its pages, and passes it to each MakeReportPage. The layout parameter defaults to null, so other callers still get one worked out per page. A failed setup throws SurfaceError into the existing catch path. PrintReport and WriteReportPdf gain an optional page-count out parameter.

The edge cases are where the limits interact. A 2.7 GB sparse BMP must be refused from its stat size without reading. A header-only BMP claiming 6000 by 5000 must be refused from its claimed size. One claiming 30000 by 30000 probably trips Qt's own allocation limit first and comes back as not a picture. A locked file is unreadable except when running as root.

The test should build each of these: good PNG, text file, missing path, the directory itself, a FIFO, a symlink loop, the claiming BMPs and the unreadable PNG. It should assert the exact fault for each. It should also pin down that an unchanged file is served from the cache while a rewritten one is read again.